The streaming five-value median's add() runs once per decoded value and is hot. Picking the four neighbours a new value joins still costs extra work on every call. I want that step cheaper and still branch-free, with output unchanged, including how ties fall.

Right now add() builds b0 through b3 with four separate pick() selects on up. Each one chooses between a_[i] and a_[i+1]. But the four values are always a contiguous run of a_: a_[0..3] when moving up, a_[1..4] when moving down. So a single offset into a_ does the same job. The offset is 0 when up and 1 when down, and it becomes a pointer b. That replaces four selects with one address computation and four plain loads. The indices stay inside the five-element a_, since the highest read is a_[4] when down.

It is essential that b0..b3 are copied into locals before any a_ entry is written. The later assignments overwrite a_[0] and onward, and reading through b after that would see the new values. The up_ update and the insertion selects stay as they are. I also have to change the comment. It still says "selects, min and max", and it should just say the code is branch-free.

The ternary on up should compile to an add or a conditional move rather than a branch. That is probably the case, but I should check the generated code. For tests, I want to pin down that the medians are bit-identical to the current version on sequences with many ties at a_[2] and frequent direction flips.